When a user folder is moved to another drive, each file's destination folder is prepared and checked again even when the previous file just went into that same folder. Large folders full of files repeat this work needlessly and the move runs slower. Files that share a folder should only pay for that folder once.

Today moveFiles walks every file under move.from, works out its target, and calls makeFolderOn with the target's parent directory and move.toDrive before copying. That call runs for every single file, even though the recursive findChildFiles listing probably yields runs of files in the same directory. The result, a FolderNotMade, carries driveGone and other failure states. After a success, the copy onto the drive follows, and the copy itself opens that folder and would notice if it were missing or the drive had gone. So a second check for a folder we just made is redundant.

I'll keep a juce::File remembering the last folder a file was placed into and skip makeFolderOn when the parent matches it, treating that as an empty FolderNotMade. I set it only after the failure branches have been passed, just before the copy starts, so a folder that failed is retried for the next file. I'll add a comment explaining why the copy covers the skipped check. Remembering only the last folder, not a set, keeps it simple and fits sequential listing order. A test should move a folder holding many files in one directory and check that all arrive, and that a drive vanishing midway is still reported through driveWent.